Some functions in this file squeeze a whole body onto the signature line, while others break it over several lines. Those one-liners do not match the formatting the rest of the project is moving to. Bring the file in line so that formatting checks pass and diffs stay clean, with behaviour left exactly as it is.

The reply-parsing helpers hold a mix of styles. raPart, decPart, rawRightAscension and rawDeclination each keep their single return on the same line as the signature. positionFromReply and targetFromReply already use multi-line bodies. The same one-line pattern shows up across the project's other sources: applicationTitle, PortDirectory::bind, the format00 inline helpers, the serial-port accessors, and the MainWindow slots. That points to one formatter configuration being applied across the project, probably one that no longer allows short functions on a single line.

I will only expand each body onto its own lines and keep every expression unchanged. raPart stays left(7), decPart stays right(7).left(6), and rawRightAscension stays right(8).left(7), so nothing new needs a test. The existing tests for positionFromReply and the raw extractors should pass untouched. I should also run the formatter over the whole project so that no files are left in the old style.